Cutting a mesh along a profile sometimes leaves the cut open when a profile corner lies within one grid step of a mesh point's vertical line without being on it. A box cut by a triangle whose corner sits one step from the box's upright edge is a typical case. The walls meeting at such a corner pass the point closer than a step. Their crossings round onto or next to the point, and short wall pieces end up lying in faces instead of crossing them. Such cuts should split the mesh cleanly, like any other profile.

Today `_MakeCutAlongPolyline` goes straight from the profile to `_CreateEdgeList` and then `DIVIDE_DATA`. It takes the profile corners exactly as given. When a corner lies one step off the vertical line through a mesh point, the two walls meeting at that corner run past the point closer than a grid step. Where they cross the sides that meet at that point, the integer crossings round onto the point or right next to it. The piece of wall between the corner and the point is shorter than a step, so it ends up lying inside a face rather than crossing it. The result is a cut that does not close.

One option is to chase this inside the crossing and division code, for example in `_DivideTriangle` or its rounding. That happens per triangle, though, and the geometry that causes the trouble is a single sub-step gap at one corner. The simpler fix is to remove the gap before any edges exist. I will move such a corner onto the nearby point's line. A one-step move is within the grid's resolution anyway. Moving mesh points instead would disturb shared geometry, whereas the profile is our own working input. So I add a pass, `_MoveCornersOntoNearPointLines`, called just before `_CreateEdgeList`, and declare it in the class header.

The search has to be cheap, because the mesh can be large and the profile is comparatively small. I put every cell within one step of each corner (the 3×3 neighbourhood) into an `absl::flat_hash_set` keyed on packed x and y. I also keep a bounding box of those cells. Then a `tbb::parallel_reduce` over the point slots skips empty slots and points outside the box, and collects the x and y of every point whose cell is in the set. There should be only a few such lines. So a sorted, deduplicated vector of pairs is enough, and for each corner I can `lower_bound` to x−1, y−1 and scan while x stays within x+1.

Several edge cases need handling. If any point already lies exactly on the corner's line, the corner stays put, and the scan stops as soon as it finds that point. Otherwise I pick the nearest line by squared distance; on a tie, the first one in sorted order wins. If the new position would equal the next or previous corner's position, the move would create an edge without length, so I skip it. That check only applies when the contour has more than one point. Corners are moved in place, so a later corner's neighbour check sees the already-moved earlier corner, which is what I want. A null or empty working mesh returns early, and so does an empty set. I still need to look at whether the key packing, which shifts x left 32 bits and XORs in y, could collide for coordinates outside 32 bits. A collision would only produce extra candidates, and those are then filtered by the exact bounds check in the scan, so the result stays correct.

This needs the includes for `std::array`, `tbb/parallel_reduce.h` and `absl/container/flat_hash_set.h`. The function only reads the mesh and rewrites profile point coordinates. The edge list and division code downstream should not need changes, though it is worth confirming they don't cache profile coordinates from before this call.

The test should use a 20000 by 20000 by 10000 box and cut it with triangles whose first corner is at (1, 0) or (0, 1), one step from the box's vertical edge at the origin. The other corners should vary widely, so the walls leave the corner in many directions. Each case should go through `ExpectSplit`, with a scoped trace naming the corner and the next point so that a failing direction is easy to identify.